Right now the test programs don't agree on how long a check waits. This support header redefines QtTest's wait to a minute, but only for the sources that include it. Other tests pass their own 15, 20 or 30 second timeouts, and some poll with qWaitFor and only warn when it fails. Against a backend slowed to answer just before the client gives up, these checks fail without cause. Every test program should use one long wait. Tests that shrink the client's deadline should still work against a slowed backend.

This header undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them with a 60000 ms timeout. That only reaches the sources that include it. Elsewhere, tests use QTRY_*_WITH_TIMEOUT with their own figures, or use qWaitFor and carry on after a warning. I'm moving the overrides into a shared header that the build gives to every test source, with one bound that the build can set. This header then just includes that one instead of keeping its own copy. Putting the override in each program separately would let the programs drift apart again. A wait still ends as soon as its condition holds, so a longer bound only slows down failing checks.

There is a second problem. Some tests shrink the client's request deadline with Delay::setScale, for example 3.0/60.0. If SORVINA_BACKEND_LATENCY_MS makes every reply slower, that deadline can expire before any reply arrives. I'm declaring scaleAbove(wanted) here. It returns at least `wanted`, raised so the minute deadline, scaled, still outlasts the backend's added delay. Callers then pass it to setScale. Helpers that used qWaitFor should switch to QTRY_VERIFY2 inside a lambda and return nullptr on failure, so the callers need a QVERIFY on the result. A test should check that a trickled post still times out as intended when the backend is slowed.